Runs in a folder on NFS now stop with "cannot lock the folder" because NFS refuses the exclusive lock on a folder opened only for reading. These runs worked before the lock existed and should go on without one. Any other lock failure should also let the run proceed. A folder that cannot be opened still ends the run. Its name in that message should be quoted and escaped, so odd characters cannot garble the message.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asks for flock(LOCK_EX | LOCK_NB). EWOULDBLOCK throws kFolderTaken. Every other error goes to fail_to_lock, which throws a RunFailure. On NFS an exclusive lock needs a descriptor open for writing, and a folder can only be opened for reading, so runs there always fail. A folder cannot be opened for writing, so no other descriptor helps. I accept that on such file systems the run goes unguarded, as it did before the lock existed. So after the failed flock I close the descriptor, leave descriptor_ at -1 and return without throwing. A comment in the constructor will say why. A failed open still goes through fail_to_lock. I also extend the existing comment to note that a folder that cannot be read could let two runs share it.

The header comment also needs updating: the class doc drops "cannot be locked for any other reason, ends the run", and the constructor no longer claims to throw when locking fails. The failure message should quote the folder name with core::quoted(core::escaped_path(...)) from core/text_fields.h, matching how read errors show file names. The destructor probably already skips a descriptor of -1, but that needs a look. Tests should pin down four things. A second lock on the same folder still throws kFolderTaken. An unreadable folder still ends the run, with an escaped name in the message. A name with quotes or control characters stays readable. A lock failure other than EWOULDBLOCK now runs without throwing.